The find prompt only works with Qt's plain-text editor. The text area now sits on our own text view, which is not one, so it loses Find. Any widget that can search its own text and select the next match should work with the prompt.

Today FindPrompt holds a QPointer<QPlainTextEdit> and does the search itself in findNext. It asks the editor's document to find the needle starting after the text cursor. If nothing turns up, it wraps to offset 0. On a match it sets the cursor and scrolls it into view. All of that depends on QTextDocument. The text area is moving onto Widgets::TextView, which has no document, so the prompt can no longer drive it.

I could add one constructor for each widget type, but then the prompt would need to know about every view. Instead I'll have the caller pass in a search function. It takes the needle, selects the next match after the selection, wraps to the start, and returns whether it found one. The prompt keeps only a QWidget for parenting and the null check. The existing QPlainTextEdit constructor stays and delegates with a lambda over the old document search, so current callers behave the same. The prompt still owns the empty-needle guard and the "Not found" status.

The new text area will need its own search function, and its callers still need a look. A test should pin down that the prompt wraps to the start, clears the status on a match, and reports "Not found" when the needle is missing.